The hex-string encoding that wraps encrypted bytes in angle brackets as lowercase hex is written out twice: once in the stream dictionary entry writer and once in the general hex-string writer. I want one shared encoding, so both paths always produce identical output and any future fix lands in both.

Today `pdfw_stream_entry_hex` copies the bytes into a fixed `work` buffer and encrypts them with `pdfw_encrypt_buffer`. It then emits '<', two lowercase hex digits per byte from its own `kHex` table, and '>' into `text`. `write_hexstring` does the same loop over its encrypted copy in a heap buffer, which it sizes at length + 2 * length + 2. The two loops are identical, so they can drift apart.

I'll move the loop into one exported helper, declared in the shared header next to the other pdfw_ helpers. It takes the bytes, the length and an output buffer, and returns the count written. Encryption stays with each caller, because they use different routines (`pdfw_encrypt_buffer` versus `pdfw_encrypt_current`). The caller also keeps ownership of the buffer, since one uses a stack array and the other a heap block. The header comment should state the 2 * length + 2 size requirement. Here `text` is sized 2 * PDFW_MAX_STRING + 2, which is enough. A test should pin down zero-length input giving "<>" and the byte values 0x00 and 0xff in both paths.